Printing a summary to PDF has two gaps. If the user picks a new file name and another program creates a file under that name after the save dialog closes but before the printout is written, that file should stay untouched and the user should be told. Also, when root prints into a folder another user owns, that user can put a link under the name of the printout's temporary copy, or replace the folder with his own folder holding such a link. The printer must never write through it into a file only root may change. A refused printout must say so.

Today the printer gets a path to the copy from PathOpenReplacement and writes the PDF by opening that path by name. Between the moment the copy is made and the moment the printer opens it, the copy's name and every folder above it can be changed. The summary-window test checks only one race: a new name taken at ReplaceStep::kCopyWritten. It does not check a name taken right after the dialog closes, at kResolved. It also reads the message it compares against from the same call's output parameter rather than naming it, so it would not notice if the wording drifted.

The cause is that the writer reaches its copy by name. Checking the copy with lstat before writing would only narrow the window, because the name can change after the check. The new interface instead hands the writer a path under /proc/self/fd that names the copy through its open descriptor. Whatever is later put under the copy's name or a folder's name, the printer writes to the file that was made. The second gap is what "new" means. A name the dialog saw as free was never agreed to be replaced. So PathOpenReplacement gets a mustBeNew flag: a file found there now, or made there before FSClose, belongs to someone else and ends in dupFNErr. If the file already stood when the dialog closed, the user agreed to replace it, and the print goes through.

The print path in the summary window then has to pass mustBeNew from what the dialog reported, and open the copy through the writer path. I still need to check how the dialog's "new name" answer reaches that call. The stale-copy cleanup probably has to follow the folder the copy actually lands in rather than the name, which FSRemoveStaleReplacementsBeside is for. Tests that stop a replacement at each moment need a new kCopyMade step between kResolved and kCopyWritten, and kEverySteps must list it. The portfolio Save As test and the Files tests gain matching cases for a name taken at kResolved.

In this test file, the race check becomes a loop over kResolved and kCopyWritten. Each pass removes the file, prints, has the hook write "taken" at that step, and expects message 31 for "summary new.pdf", with "taken" left in place. A third print then runs against the standing file. It must show no dialog and leave a file starting with "%PDF". This pins down the rule that an existing file at dialog close is the user's to replace.

The new root-only test skips unless geteuid() is 0. It makes a 0600 root-only file and two folders chowned to 65534, then hooks kCopyMade. In one pass it renames the ".print.pdf." copy aside and puts a symlink to the root file under its name. In the other it links the root file into his folder, moves the user's folder to ".moved", and puts a directory symlink in its place. In both passes the root file must keep its text and mode 0600.

The two passes end differently. When the copy is swapped, the printout cannot take its name: the error dialog shows and no print.pdf exists. When the folder is swapped, the replacement presumably follows the folder it opened. The print then succeeds silently, and the ".moved" folder holds a print.pdf containing "beta corp". I should confirm that the replacement really does follow the opened folder before relying on that expectation.